Saving a replay is less careful than saving settings. Data is not flushed to disk before the file is swapped in, and every save uses the same fixed temporary name. A crash or two overlapping saves can leave a replay truncated or clobbered. Replays should be replaced all-or-nothing, like settings.

Today saveReplay writes the text to path + ".new" with fopen and fwrite, closes it, and renames it over the path. On failure it prints strerror(errno) and removes the temporary file. Nothing calls fsync, so after a crash the rename can be durable while the data is not. The fixed ".new" name also means two saves to the same path share one scratch file. The settings code already has a replaceFile that does this properly: it uses an mkstemp name, a write loop that retries on EINTR, fsync before close, and unlinks the temporary file on failure. It also restores errno for the caller. That helper sits in an anonymous namespace, so copying it would leave two versions to drift apart. Instead I move it, with writeAll, into the folders module, declare it in that header, and have both settings and replays call it.

saveReplay then shrinks to one call. The error message keeps using errno, which replaceFile preserves. saveReplay no longer removes anything itself, because replaceFile unlinks its own temporary file. The folders source now needs the cstdio and unistd headers. A test should check three things. A successful save reads back as the same replay. A save into a folder that cannot be written returns false and leaves any earlier file untouched. And no stray temporary file is left beside it. While I'm here, openReplay also moves into the shared replay code with a program-name parameter, so the headless tool stops duplicating it.